The controller code prints its progress, results and failure reasons straight to the console. It also sleeps and checks for stop requests through the operating system directly. That ties it to one program's wording, including the option names in its reasons, and it makes tests slow and blind: every poll waits for real, and the only thing a test can check is formatted text. I want the shared session to carry where findings are reported and which host services are used for waiting and stopping. Each program can then present events in its own way, and tests can run without real delays. Closing the selected controller should also happen on every exit path.

Today DeviceSession holds the bound library, the enumerated controllers, the ROM type table and selector, the named target and the revision flag. It also holds two wide strings, address_option and revision_option. Those exist only so the reasons written to stderr can name the running program's options. The code that uses the session reaches for platform::Print, platform::PrintReason, platform::HoldStopRequests and platform::StopRequested wherever it needs them. The progress code builds its start lines, percentage lines and error lines from a table of texts per operation. The verify path formats the mismatch reason itself.

The cause is that presentation and the host are baked into the device logic. The option-name strings in the session show the leak most clearly: a device-level object is carrying command-line vocabulary. Instead, I give the session a Reporter pointer and a Report method that forwards an Event. The code then states what happened: operation started, erase complete, verify mismatch with offset, count and both bytes, stop held, file open failed. How that reads on screen is decided by whoever owns the reporter. Once events are in place, the two option strings have no reader, so they go. I take the reporter through an explicit constructor rather than a defaulted member. That way no session can exist without somewhere to report. It also means every place that builds a DeviceSession must now pass one, and I need to go through them.

For waiting and stopping, the progress loop already polls at a fixed 100 ms cadence. I considered a global hook in the platform layer, but a pointer in the session to a small table of three functions (sleep, hold stops, ask whether a stop was held) keeps the substitution per run. It defaults to the system's table, so existing callers need no extra step, and a test can swap in functions that return at once. NoticeStopRequest then asks session.host. It still reports only once per notice, now through a kStopHeld event that carries scope, address and the count left.

Two smaller tidyings come along. The sentinel 0xFFFF appears in two initialisers, and I replace it with kNoAddress in both; I should confirm that kNoAddress has that same value wherever it is defined. A DeviceState::addresses() helper gives every enumerated address in order, which probably serves events that list controllers. I should also check that the header gets <vector>. Closing the selected controller is currently a call the caller has to remember, for example in EraseSrom. A non-copyable SelectedControllerGuard that closes in its destructor makes this hold on early returns too, for actions that always close. EraseSrom's keep_open case still needs the explicit choice. RomJob's own check_revision duplicates the session's flag, so that copy should go, and RomJob gets a Report that forwards to the session.

Tests should run a session with a recording reporter and a fake host whose sleep only counts calls. They should check that an erase yields a start event and then a completion event, and that a mismatch reports the first differing offset, the count and both bytes. They should check that a held stop is reported exactly once, and that the guard closes the controller when an action fails partway.